When the uninstaller opens a log whose header is rejected, it shows the "invalid log" message and returns an error code, but the log stays open, so later phases may still act on it. A rejected log should never be replayed. The engine also needs to know which installed uninstaller's log is being replayed.

Today OpenLog stores the program path in the UNINSTEXE text variable, checks that the log file has content, and reads its header. If the header is not kValid, it shows #errorunloginvalid and returns -4 when there is no header, otherwise -5. It never closes engine.log on that path. EngineState says the log is closed at unload at the latest, so it probably stays open until then, and a later replay phase that checks only whether a log is open could act on a log that was just refused. On the invalid-header path I reset engine.log, so every phase behaves as if no log exists. This is better than adding a separate "rejected" flag that each phase would have to consult. The return codes and the message stay as they are.

I also record the program in the new EngineState::installed_uninstaller, next to the UNINSTEXE variable. This is needed because the file phase has to hold back the entries for the uninstaller and its own log, in deferred_files, until the replay ends. That deferral logic lives in other files and still needs a look. A test should open a log with no header and one with a bad header, check for -4 and -5, and check that the log is no longer open. It should also check that installed_uninstaller matches the parameter.